On the exemption-days screen (TQ48_03), the section captions "Full exemption", "Half exemption" and "Other days" collide with the day-entry fields next to them, so the text is hard or impossible to read. These captions should read as clear sub-headings that take their own space, with no control painted over them.

The screen places each section caption with layout.Label and then adds two DaysEdit rows beneath it. A caption written that way evidently does not reserve vertical room the way the edits expect. The section titles then end up under or across the neighbouring fields. Other screens have the same pattern. TQBus_01 works out field positions as layout.Top() minus a fixed offset after a Label, and a clothing screen asks its question with Label. So this is probably a general problem with how Label flows, not something specific to this screen.

Rather than patch offsets here, I'll emit each title through layout.Text. It already flows the explanatory paragraph above correctly, and the <T1>…<.> markup should keep the titles styled as sub-headings. The DaysEdit calls and their tags stay unchanged. The screen test should check that no visible caption overlaps another control on any screen. It should skip group boxes, the help box and empty unbound labels, because group boxes contain other controls, the help box is placed at the bottom when shown, and empty unbound labels paint nothing.